Under ThreadSanitizer builds with GCC 12, a NamedMutex that is taken through TryLockFor gets reported as an unlock of a mutex the thread never locked. Every access that lock guards is then flagged as a race. These false reports bury real findings, so TryLockFor needs to work cleanly under the sanitizer, and the normal build should keep its current timing.

TryLockFor currently calls mu_.try_lock_for(wait) and then Took(). In libstdc++ that timed wait appears to use a steady-clock deadline, which ends up in pthread_mutex_clocklock. GCC 12's ThreadSanitizer does not intercept that call. So TSan never sees the lock being taken, but it does see the unlock. It complains about that unlock, and then about every access the mutex is meant to order. The fix is to make the wait go through a call TSan does intercept. A system_clock deadline through try_lock_until should land in pthread_mutex_timedlock, which TSan handles.

I limit this to __SANITIZE_THREAD__ builds. A system_clock deadline can be stretched or cut short if the wall clock changes, and release builds should not pick up that weakness. They keep try_lock_for on the steady clock. The success and failure paths stay the same in both branches, and Took() still runs only on success. A test under TSan should take the lock through TryLockFor on one thread, touch guarded data, unlock, and check that no report appears. It should also cover a timeout returning false.